A preset name can be within the 64-character limit and still fail to save. For example, 60 emoji take 240 bytes in UTF-8, and the temporary file written during the save then goes over the file system's 255-byte name limit. Such names should be refused up front, like the other unusable names, without creating any file. The longest name that does fit must still save normally and become the current preset.

The name check appears to measure length in characters against the 64-character limit. The file system measures names in bytes, and the save writes through a temporary file whose name is longer than the final one. A name of 60 four-byte emoji therefore passes validation and only fails inside the write. Lowering the character cap would wrongly shorten plain ASCII names. Instead I want to refuse a name when its temporary name, measured in UTF-8 bytes, would not fit 255. That requires the temporary name to be predictable. Dropping the option argument from writeViaTemporaryFile, which the preset store and the shortcut switch file both pass today, probably fixes its form. The other callers still need a look so they match the new signature.

The test has to catch both sides of the boundary. The existing refusal loop iterates over const char* literals, so it becomes a list of juce::String values that includes 60 emoji built with repeatedString. After the loop the user folder must still have no children. Then 59 emoji plus "a", which is 237 bytes, must save, exist as a user file, become "User/" plus the name, and leave no dialog open.